The connection settings dialog mixes its behaviour with its widgets. The main window sets its link, status line, list folder and error callback by writing public fields, and tests reach into the same fields and helper methods. A failed save or read reports through a callback of the dialog's own rather than the shared prompts, so its wording differs from every other error box (the main window adds the closing period). The decisions behind each control should be separate from the Qt widgets, so they can be tested on their own and errors reach the user in one consistent way.

The list-editor tests use the dialog's old surface throughout. They call `setCurrencyList` and `currencyList` on the dialog, read `boardListEncoding` as a plain field, assign `folder` directly to steer saves into a missing directory, and compare `rig.errors` as a vector the rig probably fills through the `reportError` hook. Once the dialog becomes a view of a settings presenter, none of that exists on `TPORT_SELECT`. The list accessors and the encodings belong to the presenter, the folder is fixed at construction, and errors go through the `Prompts` object.

So most of this file is mechanical. Every currency-list read and write goes through `rig.dialog.presenter()`, and the board encoding is read through `presenter().boardListEncoding()`. `rig.errors` becomes `rig.errors()`. The rig probably now gathers messages from the prompts it hands the dialog rather than from a callback it owns, though its exact form still needs a look. The messages gain a trailing period: the main window's test expects "Cannot create file …/valuts.txt." from the shared box, and the board-page tests expect "Cannot open file ….", so the period now comes from the common error path rather than being added by the window afterwards. The header no longer pulls in `mainwin/text_file.h`, and `savedCurrencyListBytes` uses `decodeText` and `TextFileContent`, so I include it here directly.

The failed-save test needs real rework. It used to point the existing dialog at a nonexistent folder after construction. With the folder given only to the constructor, I build a second dialog, `elsewhere`, on the rig's prompts, passing `rig.files.file("no-such-folder")` as its folder. I could add a setter back, but that would reopen the public mutable state the refactor is meant to remove. I also write a plain file at that path. With a file sitting where the folder should be, creating valuts.txt inside it cannot succeed, so the test does not depend on whether saving would ever create a missing directory. The second dialog needs a link and a status line before it is shown, just like the main one, so I call `handOver(rig.link, &rig.status)`, then `show()`, then click its Button8.

The assertions keep their intent. There is exactly one error with the expected path and the period. `elsewhere`'s list still reads "NEW\r\n" after the failure, so a failed save does not drop the user's edits. The valuts.txt in the rig's own folder still holds "OLD\r\n", so nothing is written elsewhere. The rig's main dialog keeps its list too, and the test still asserts it stays visible, as it did before.

One thing to watch: both dialogs share `rig.prompts`, so the error recorded comes from `elsewhere`. That is fine, because the rig's dialog never saves in this test. Also, `memosStartWithTheirOwnName` now asserts that the presenter's `currencyList()` reads the memo's initial "ValMemo\r\n". That pins down that the presenter reads through the view rather than keeping its own copy.

Alongside this, the main window stops assigning fields. It constructs the dialog with its prompts and folder and calls `handOver`. Its test reads the link and status line back through `presenter().link()` and `presenter().mainStatus()`. It now drives a real failing save by creating a directory named valuts.txt, instead of invoking the callback by hand. The board-page tests change the same way, calling `errors()` and expecting messages with the trailing period.